Named constants across the project are spelled in several styles. Message-box styles and answers are plain lower camel case (boxExclamation, answerYes), path sizes are pathBytes, timers and window messages are upper snake case like TIMER_CHANGE or MSG_JOB_DONE, and wallpaper styles use wpStyle names. In code, a constant cannot be told apart from a local variable or a struct field at a glance. Lower camel case names also sit close to the Win32 macros they mirror. We want one convention that marks every named constant the same way, in the core code, the Win32 layer and the tests, with no change in values or behaviour.

Right now the settings form header declares boxExclamation, boxQuestion, boxYesNo and answerYes as plain const values. The Win32 SDK-values file static_asserts them against MB_ICONEXCLAMATION, MB_ICONQUESTION, MB_YESNO and IDYES. Buffers everywhere are sized with pathBytes. The wallpaper cycle arms TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY, and the main window posts MSG_TRAY, MSG_JOB_DONE and MSG_SAVE_FAILED. The root problem is that no single rule exists. Names like answer and answerYes sit side by side in FakePrompter, and a reader has to check the declaration to learn which one is a field. Upper snake case was the other option the code already offers. I am not taking it, because it looks exactly like the SDK macros. Next to each other in a static_assert, MSG_TRAY and WM_USER read as if both came from windows.h. So I am using a k prefix with camel case: kBoxExclamation, kAnswerYes, kPathBytes, kTimerChange, kMsgJobDone, kWpStyleCenter, kMutexName, and platform::kLongestTimerPeriod.

Only the names change. The values and their comments stay as they are (0x30, 0x20, 0x04, 6). The static_asserts keep their message strings, so they still tie each constant to its SDK counterpart. Comments that name the old identifiers need updating too, such as the activeTimers bit note in ShellState and the changeStep comment. Otherwise they point at names that no longer exist. Enum values like RegistryType::none, ChangeStep::waitForWorker and MutexResult::taken are scoped and qualified at every use, so I am leaving them alone. Struct fields such as WallpaperDir and SaveDir are not constants and are also out of scope.

This is a wide but mechanical rename. Every file that uses one of these names has to move at the same time or the build breaks. That covers the settings header, sdk_values, the shell state, the cycle, the program entry point with its mutex name and worker message, the tray retry constants, and the settings tests. A stale use gives a compile error rather than a silent difference, which makes the rename easy to check. Even so, I still need to search for any remaining old spellings in files I have not touched, including any resource or header shared with C code.

On tests: the settings form tests keep their assertions and only switch spellings. FakePrompter defaults to kAnswerYes, the expected message styles become kBoxExclamation and kBoxYesNo | kBoxQuestion, and the output buffers are sized by kPathBytes. The shift-JIS trailing-backslash and drive-root cases should pass unchanged, which is the evidence that behaviour did not move. The static_asserts in sdk_values act as the compile-time check that the renamed values still equal the SDK's.